A phrase group can only be filled by hand or by a one-off CSV import. After that import, the group no longer changes when the file changes. Teams that keep a shared phrase list in a CSV file, on disk or at an https address, have to re-import it every time it changes, and hand edits drift from the source.

A group should be able to follow such a file or address. It should show that file's entries read-only, pick up changes at start-up and periodically, keep its last good copy when a read fails, and tell the user about a failed read once rather than repeatedly.

Today a group's entries come only from the editor or from ImportGroup. ImportGroup reads the chosen CSV off the UI thread through a file-local ReadCsvFile, then FinishImport asks whether to add or replace. Before writing, FinishImport marks file entries whose file is missing and protects passwords inline. Nothing ties the group to its source afterwards. Following needs the same read and the same preparation, run repeatedly and without asking anything.

So I move ReadCsvFile into the CSV module as ReadPhraseCsvFile, keeping its size limit and failure texts, so both import and follow can call it. I lift the marking and password protection into PrepareForStore, which returns false when a password can't be protected. FinishImport keeps its "无法加密，没有导入" tip on that result. Growing import into a "keep re-importing" mode would drag in the add/replace question. Instead, following gets its own group_follow.cpp with state on PhraseGroup. That state is followedPath; followedVersion, which is the size and time for a file or the ETag and Last-Modified for an address, so an unchanged source isn't re-read; a followReading flag; and followFailureTold, so a failing source tips once until a good read resets it.

The network isn't the library's business, so PhraseLibrary gets a fetchFollowedAddress callback returning a FollowedFetch: unchanged, changed bytes with their version, or a failure. It runs on a worker thread. Its default reports "没有网络". The application wires it to GetIfChanged with the same byte limit as files, so an address can't pull more than a local file may.

Edge cases matter. A followed group is read-only, so MoveUp, MoveDown, Modify, Delete and ImportGroup all refuse through RefuseChangeWhileFollowing. FinishImport checks again, because following may begin while an import is being read on the worker. Modify now refuses before MakeActivatable, so a refused edit doesn't make the window activatable. ReloadFromStores replaces stores wholesale, so it clears every followedVersion and the next refresh reads the source again. A failed or unparsable read leaves the store as it is, keeping the last good copy. RestoreGroups calls RestoreFollowing, so followed paths come back at start-up, and Wire calls WireGroupFollow for the follow buttons and timer.

Tests should pin several things. A changed file replaces the group's entries with passwords protected. An unchanged version skips the read. A failing read keeps the old entries and tips once, then again only after a good read. Hand edits and imports are refused while following. After ReloadFromStores the next refresh reads again. For addresses, a fake fetchFollowedAddress should exercise the unchanged, changed and failure paths.